When ZELMAR hands the terminal to a child program, whether a line from the DOS-prompt line or the DOS shell, the child's screen still shows what an earlier child left behind. That includes its output, the key prompt under it, and even the line that started ZELMAR. The child should start on a cleared screen with the cursor at home, the way DOS did. Also, the shell's "Type EXIT to return to ZELMAR..." banner should appear in the menu colour. After F10 adds the current file name on the prompt line, further typing should append to it rather than replace it.

Right now `Frame` reserves the given-back terminal with a plain `hold_.emplace()`, so the child's screen is whatever the terminal last showed. That means a second child lands under the first one's output and its "press a key" line. I'll ask the hold for a cleared child screen with `swap::ChildScreen::Cleared`, so every child, from the prompt line or the shell, begins on an empty screen with the cursor home. `Say` currently writes plain text. I'll give it a colour argument and pass it through to `WriteOutside`. The banner uses `Slot(9)`, and its line break is written separately so only the banner text carries the colour, not the rest of the line. I am assuming `WriteOutside` has a colour overload; that needs a look.

For F10, the second `EditLine` call starts with `pos` at 0 and `firstKey` true, so the first key typed wipes the inserted name. `EditLine` needs a start mode, `EditStart::GoOn`, that puts the cursor at the text's end and skips the first-key replacement. The default has to stay as it is for the other callers. End-to-end tests should run two prompt-line children in a row and check that each sees only its own output on line 0 with a single key prompt. They should also check that the shell banner is on line 0, in black on light grey, with no earlier child's text left on screen.